The midpoint search only accepts the node table as a std::vector, but the problem's node table is moving to a different container type. The search should work with whatever contiguous node storage the problem holds, so mesh operations keep compiling and behave exactly as before.

Today `MidpointSearch::start` and `find` take `const std::vector<Node>&`. Once `Problem` stores its nodes in `Table<Node>` instead of a vector, as the table allocation is being changed to do, that reference no longer binds. I could overload both functions for the new table type, or template them, but neither is needed. Both only read nodes by index: `start` reads the first `count` nodes for the bounding box, and `find` reads up to `end`. So `std::span<const Node>` states exactly that. It accepts the new table if that is contiguous, which is probably the case but needs checking, and it still accepts plain vectors, for instance in tests. I add `<span>` to the header.

I need to check each caller. If `Table` does not convert to a span implicitly, the call sites need an explicit span built from the table's data and size. Behaviour should not change. The existing midpoint-search tests should pass as they are. One test that passes the new table directly would pin down that the binding works.